The issuer (szallito) edit screen builds its INSERT and upsert by hand from two parallel tables: one pairs columns with numbered parameter markers, the other pairs markers with field names. The numbering is out of order, the column spellings differ in case from the field names, and adding a column means editing both tables in step. The customer, article and VAT screens are moving to a shared column-driven way of writing records. This screen should follow them: one list of written columns, the same values saved as today, and no hand-kept marker numbering to drift.

Today `IssuerEdit::save` keeps `kWritten`, which pairs each column with a marker such as ":p1" or ":p23", and `kParams`, which pairs each marker with the field it reads. When `runSave` hands over a non-empty code, the callback builds "INSERT INTO szallito ( ... ) VALUES ( ... )" from `kWritten` without zID and binds p1 to that code. Otherwise it calls `upsertStatement` with zID and :p0 put in front, and binds p0 to the zID field and p1 to the zKod field. In both branches it then walks `kParams` for the text parameters and binds p16 to the assembled memo `block`.

The trouble is that three things have to stay in sync by hand: column order, marker numbers and field keys. The numbering already jumps (p23 and p24 sit among the low numbers, beside znev1 and zBankszla), and the spellings are inconsistent ("zkod", "znev1" and "zkiallito" in one table, "zKiallito" in the other). Nothing checks that every marker in the SQL gets a value. The customer screen has the same shape with its `markers(from, to)` helper, and so do the article and VAT screens, so the fix belongs in a shared place rather than in another local tidy-up.

I am moving this screen onto the same `prepareRecordWrite` and `RecordColumn` approach the other screens are adopting. `kWritten` becomes a plain list of `RecordColumn`s, identity first, spelled the way the fields are named (zID, zKod, zNev1 and so on). The callback gives one rule for each column's value: the passed-in code for zKod when it is non-empty, `block` for zMemoSzall, and `fieldOfColumn(column)` for everything else. Every column here is text. Unlike vKamat or cEar on the other screens, nothing needs `Kind::Decimal`. I considered keeping local marker tables and only renumbering them, but that keeps the duplication that causes the drift. Letting the helper derive markers from the one list removes it.

One behaviour needs care. The old code chose between insert and upsert by whether `code` was empty, and the insert left zID out. The new call passes `isNew()` and lists zID first, so I expect the helper to leave the identity to the server when writing a new record, the way the VAT screen's comment describes. I need to confirm that in the helper, and also confirm that `runSave` only passes a non-empty code on the new-record path, so the two conditions agree. Otherwise an update could turn into an insert, or the reverse. I also need to check that `fieldOfColumn` resolves the column names exactly as `field` did for the old keys, since the spellings now follow the field names.

Everything else stays the same: `m_list.execute()` runs afterwards, and the remembered key is still set from the zKod field. The customer, article and VAT screens change alongside this one, and their local helpers (`markers`, `setCommon`, `setReportParams`) go away.

A test should check that a new issuer's insert lists the same columns as before, without zID, and binds zKod to the generated code. It should check that an edit's upsert includes zID with the record's own value and keeps the existing zKod. It should also check that zNev2, zBankszla2 and zNavMod land in their own columns and not in a neighbour's, that zMemoSzall receives the assembled block and not the raw field, and that no marker is left unbound.